The screensaver always shows photos the same way. It fits each one into the screen and puts no caption on it. Users want two new choices. One is a caption that shows nothing, the date the photo was taken, or that date together with the folder. The other is a way to fill the screen instead of fitting. Both should be chosen in the settings dialog, saved with the other settings, and settable from the command line for a single run. They should work just like the existing speed, random and blend options. A command-line value must apply to that run only. It must never be written to the settings file, and the dialog must keep showing what the file holds.

Today the settings carry a speed, a random flag, a blend flag and a pictures folder. The dialog sets its client height to the designed height plus `settings::kFolderRowHeight`, which leaves one extra row for the folder. The main-window tests pin exactly that: a client rect of 237 by 212 plus the folder row. The command-line overrides carry four values: speed, random, blend and an optional folder. The tests check two things. A slideshow started with /s or /a uses the overrides without changing the file's bytes, and the /c dialog shows the file's values whatever the overrides say.

Caption and fit need to be a new pair of settings fields, typed as `instance::CaptionKind` and `instance::FitMode`, plus a matching pair in the overrides. I am putting them in the same settings structure and the same override path as the existing fields, not in something separate. That way the rule already in place, that overrides hold for the run and never write the file, covers them with no new code path. In the dialog they sit in a band below the folder row. That band gets its own height, `kPhotoRowsHeight`, and its rows follow the folder row in the tab order. The client height then grows by that constant as well, and every test that states the client height must add it. This includes the 144 DPI tests and the test that drags the dialog to another monitor.

For edge cases I have to think about the file. Caption and Fill should reach the file only once they are set, the way Folder does. A value outside the choices or a value that is not a number falls back to no caption and fit. The dialog can in principle report that nothing is chosen in the list, and that has to store kNone, not a cast of a negative index. The command line takes three words for the caption, plus -fill and --no-fill, and the last one given wins.

In this test file I update the tests that already exist. The client rect now includes the photo rows. The command-line test stores kDateAndFolder with kFit in the file and overrides them with kDate and kFill. It asserts that `saver.caption` and `saver.fit` follow the overrides for both /s and /a, and that the file bytes stay unchanged. In the partly overridden run, where these two are not overridden, the stored kDateAndFolder and kFit must come through. The dialog test stores kDate with kFill and overrides with kNone and kFit. It then expects `CaptionList.Chosen()` to be 1 and `FillCheckBox` to be checked, which shows the dialog reads the file and ignores the overrides.

The remaining work lives elsewhere. LoadSettings and SaveSettings need Caption and Fill keys. The dialog needs a caption label, a list with the three choices, and a fill check box, all made visible on Open, with ShowSettings and OKButtonClick wired to them. The X argument parser gains the new options. Whatever draws the slideshow then has to honour `caption` and `fit`, and that part probably still needs a look.